The DNS test server always sends its TCP reply in a single burst. That leaves no way to test how the resolver's TCP path copes with a server that trickles its answer slowly. We need a way to make the test server send its TCP reply slowly, byte by byte. Tearing down the server must stay prompt even while a reply is still trickling out.

Right now serveTcp builds the framed reply, which carries a two-byte length prefix unless raw framing is on, and hands it to one send with MSG_NOSIGNAL. The resolver's TCP exchange is moving to a single deadline covering every wait, so a trickling server can't hold the caller past the timeout. To test that, the server has to drip the reply. I'll add a setter that takes std::chrono::milliseconds and stores the count in an atomic int64, since the test thread sets it while the serving thread reads it. A value of 0 keeps the current single send.

The dripping goes into a helper, sendTcpReply. For the pause between bytes I won't sleep. I'll poll the existing wake_ pipe with the delay as the timeout, so destroying the server stops the drip at once instead of waiting out the whole reply. Any nonzero poll result, whether a wake or an error, ends the drip. A send that doesn't move exactly one byte means the client is gone, and that ends it too. The delay is cast to int for poll, which is fine for test-sized values. A test should check that a reply dripped slower than the resolver's timeout fails within roughly that timeout, and that the server's destructor returns quickly during a drip.